Merge scripts only work on the platform that wrote them. A script split on Simplified Chinese Windows names its pieces in code page 936, while one written elsewhere is UTF-8, so carrying the pieces and script to the other platform leaves the merge unable to find the files. Splitting also refuses outright when a file name has a character the script encoding cannot hold, such as an emoji. Any script either platform produces should merge on both, and no split should fail because of its name, while the Chinese Windows command interpreter can still run the script.

Today `readScript` takes the bytes from the reader, decodes them with `runtime::fromScriptEncoding`, and hands the text to `readMergeScript`. That decoding depends on the platform: the existing round-trip test expects code page 936 bytes on Windows and plain UTF-8 elsewhere. A script is only decoded correctly where it was written. On the other side, `mergeScriptBytes` throws InvalidArgument whenever the encoding cannot represent a character, so a name like "smile😀.txt" stops the split on Windows.

The writer is the easier half. I want one format on every platform. It writes the line in code page 936 when that fits, because that is what the Chinese interpreter reads. When it does not fit, it writes UTF-8 preceded by a CHCP 65001 line, so the interpreter switches code page before running COPY. The reader must then treat such CHCP lines as ignorable in `commandLine`, and it needs to offer the ways a script's bytes might be read. A BOM settles the encoding. An explicit CHCP 65001 or 936 line also settles it. Unmarked bytes get UTF-8 first when they are valid UTF-8, then 936. That candidate list belongs with the script reader.

I could pick a single reading by heuristics alone. But valid UTF-8 and valid 936 overlap, so a short name can decode both ways. The folder is the arbiter: the reading whose sources all exist beside the script is the right one. So `readScript` gains a `Folder` parameter and walks the readings, returning the first command whose sources `folder.find` all locates. I am fairly sure the readings arrive in the order I described, but that still needs a look once I write it. All three callers pass the folder they already hold: the direct script pick in `decideMerge`, the script found beside a source in `commandForOther`, and the fallback that reads the picked file as a script under another name.

The fallbacks matter. If no reading has every piece present, I still return the first command that parsed, the likeliest one. The later checks can then report the missing pieces as they do now, rather than mislabelling the script. If every reading fails to parse, I keep the first refusal, with `whenNotOne` replacing the description when the caller supplied one, as before. If there are no readings at all, for example undecodable UTF-16 or a CHCP 936 script whose bytes are not valid 936, I refuse with InvalidArgument and a message saying the script's encoding could not be recognised, again deferring to `whenNotOne`. The size check and the reader's own error pass-through stay as they are. Including `runtime/script_encoding.h` in this file becomes unnecessary.

A failure I must avoid is a parse error on the first reading hiding a good later reading. So parse errors are recorded, not returned, until every reading has been tried.

The tests should pin the exact bytes the split produces on both Linux and Windows for a Chinese name and for an emoji name: 936 bytes for one, and the CHCP line plus UTF-8 for the other. Each script must then merge back to the original contents. The old test expecting the emoji name to be refused on Windows goes away. On Windows it is also worth checking that the interpreter itself runs the generated script correctly.